Pickable items placed in scenes never show up. The scene-item helper is a placeholder that ignores the clip, name and callback and always returns null. Scenes need a real clickable item that players can take, with the caller's on-taken action firing when they do.

Right now `makeSceneItem` discards its clip, name and `Action` arguments and returns nullptr. A merge note on it says it is waiting for `CItemInScene` to land with the GUI bar. That class is available now, so the helper can build one through `corecode::create<CItemInScene>`, passing the clip and name. It can attach the callback with `setCB` only when one is supplied, which keeps the empty-action case from installing an empty callback. A null clip should still return nullptr rather than build an item around nothing. The reflect include is no longer needed once the GUI header is included, assuming that header pulls in `CObject`, which I should check.

The inventory helpers in the kit's item-use code are getting the same treatment: they now reach the bar through `CG::gui`. I'd test that a valid clip yields a non-null object and that the callback fires on take. A null clip should return null, and an item built without a callback should still be takeable.